The claimed-sizes test runs mp4-dump on each fixture and accepts any exit status below 2 as "read or refused". That is too loose under sanitizer builds. The sanitizers end a program they report on with status 1 by default, and 1 is also mp4-dump's normal "refused" status. So a real memory error or undefined-behaviour report passes as a clean refusal. The test should fail whenever a sanitizer reports on the child. It should also keep whatever sanitizer options the run already sets, such as suppressions.

Right now `dump` calls `testing_support::run` with only the argument list, and the test asserts `r.status < 2`. That accepts 0 and 1, and it also lets any negative status through. When ASan, UBSan or LSan finds a problem, it exits with 1 unless told otherwise. That is exactly the status mp4-dump uses for refusing a malformed file, so the assertion cannot tell a refusal from a sanitizer finding. The fixtures are hostile inputs built around inflated size claims, so a missed sanitizer report is the failure this test most needs to catch.

My fix is to give the child process a distinct sanitizer exit code, 86, through the environment. For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, I read the parent's value and append `exitcode=86` after a colon if a value is there. Appending keeps any existing suppressions or flags, and it works because a later key in these option strings overrides an earlier one. I could instead match "ERROR: AddressSanitizer" in stderr, but that is fragile, and UBSan in recover mode may not exit at all. An empty variable needs no leading colon, which the check for an empty string covers. This depends on `testing_support::run` taking a second argument of NAME=VALUE strings that it adds to the child's environment. I still need to check that helper, and extend it if it can't do this yet.

The assertion then becomes an explicit `status == 0 || status == 1`. That rejects 86, rejects the negative or high values a signal death would give, and prints the status before stderr so the failure is readable. The RSS and CPU checks stay as they are. The plain-movie baseline probably should use the same environment so the numbers compare like with like; I still need to look at how that baseline is collected.